When a module is opened from an installation, the names the installer gave its outputs, push buttons and scenes appear nowhere in the editors. The push-button table, the output functions, the scene editor and the dim module's channels still show only bare numbers, as does undo's step name. Installers must keep numbers and names matched by memory. The names should appear next to the numbers in the window's language, Dutch or French, and screen readers should hear them too. Markup and ampersands must show exactly as typed. A module opened on its own, outside an installation, should show no names.

An installation module carries a ModuleNames record with lists of outputs, pushButtons and scenes. Today none of the editors reads it. The push-button grid, the output-function table, the scene fields and the dim channels' start values build their text from the number alone. This test file already has a check that a name like "Voordeur <b>x</b>" comes through as typed in one place. That check does not cover how each editor presents a name or how the names behave across languages. So I am writing one data-driven test that walks every editor, with a Dutch row and a French row.

The form to pin down is "number – name". In Grid1, a button cell reads "Nummer: 13 – Voordeur & gang". Output and scene cells read "Uitgang 5 – " plus the name, or "Sortie " and "Contexte " in French. A number without a name keeps its old text. After an edit, the cell falls back to a plain "Uitgang 6", and undo brings back the named text. The lists the installer types into, Combo2, Combo3, Combo8 and Combo25, should keep bare numbers as entries. Putting names in the entries would break typing "13" to find an entry. So the name goes in a label beside each list, named after the list with a "Naam" suffix. That label stays hidden while the list holds no named number. The name is also the list's accessible description, because a screen reader will not read a label it is not buddied to. Once the text is cleared, the description falls back to the group's title, Frame4's title for Combo3. Combo8 accepts picks only, so the test reaches the fifth entry with the arrow key instead of typing.

Markup and ampersands are the edge cases most likely to go wrong. The kitchen name includes "<b>plafond</b>", so the label must use Qt::PlainText, and I check its textFormat explicitly. A QLabel with no buddy shows "&" literally. A label with a buddy, or an action's text, treats "&" as a mnemonic. That is why undo's step name and the dim channel label Label27 expect "&&" in the raw text. The label beside a list expects a single "&". The accessibility checker's shownBy helper follows the same rule.

Grid2 gains a name column at index 3 with a localized header, "Naam" or "Nom". It stays visible while any output has a name, and rows without one stay empty. In the scene editor, each visible Label12_ caption becomes "Uitgang 5 – name:" or stays "Uitgang 4:". The name of the chosen scene sits beside Combo25. Selecting scene 0 on the dim module must swap to that module's "Eten". That shows the names follow the chosen module and do not linger from the relay. Dim channels use "Kanaal" in Dutch but "Sortie" in French, per the existing wording.

The last step closes the installation and opens a loose file with the same image. The installation file must survive, and no name may appear: the grid cell reads only "Uitgang 5" and the label beside Combo2 stays hidden. This guards against a stale names pointer left over in the editors.

The other pieces live in the editors and the report. Report's makeReport probably gets an optional names argument, and the comparison, the panel tip and the accessibility inspection need the same treatment. Those are covered by their own tests. Here I add the test along with the includes for SceneFrame, ModuleNames and the widget classes the test touches.